When the notification server sends a large burst of lines, or simply never stops sending, the client drains everything in one go. Each arrival reads all available bytes and processes every complete line before returning to the event loop, so the window stops repainting and stops taking input until the flood ends. Incoming traffic should instead be handled in bounded portions, with the UI getting a turn between them, so the application stays responsive under heavy or hostile input. Lines must still be processed in order, and none may be lost.

Today ClientSocket1Read appends everything socket->ReceiveText() returns to m_receiveBuffer. It then loops on takeLine, calling ProcessLine for each complete line, and stops only when the buffer runs out of complete lines, the session closes, or a line is too long. Nothing limits how much work one call does. If a server streams list lines faster than they can be handled, the loop keeps running and the event loop starves. The same reader can also run again inside a nested event loop opened by a handler, so I can't keep state about the buffer across a ProcessLine call.

I want to process at most a fixed number of lines or a fixed span of time per call, counted with a QElapsedTimer and a handled counter. When either limit is reached, I schedule a continuation and return. The continuation is queueNextSlice. It posts a queued lambda through QMetaObject::invokeMethod, which puts it behind the paints, input and timers already waiting. A m_sliceQueued flag keeps it to one pending continuation. When it runs it checks m_closed and calls ClientSocket1Read on activeSocket(). I'm choosing this over a timer-driven drain or a worker thread because it keeps all processing on the existing reader path and in order. I also change how reading works: lines already buffered are consumed first, and the socket is read at most once per call, only when the buffer has no complete line left. That keeps the buffer from growing without bound while slices are pending. An empty read ends the call.

Edge cases to handle. SetReadSlice clamps lines to at least 1 and milliseconds to at least 0, so a bad setting can't stop progress. With a time limit of zero, every call handles at most one line and then yields. The m_readHeld early return stays as it is. SignIn now also resets m_redirections. Separately, TListItems gets a row cap, because endless list lines would otherwise grow the contact model forever. Add returns null once it is full, so callers of Add probably need a look to handle a null result.

Tests should pin down these behaviours. A burst larger than the slice size is processed across several event-loop turns, in order, with none lost. Only one continuation is queued at a time. Nothing runs after the session closes. A too-long line still drops the connection. The list refuses rows beyond MaxCount and returns null when it does.